Saving through our file wrapper has two problems. When the flush, the sync or the close fails, the reason we report can be wrong: closing runs last and may overwrite or leave stale the errno of the step that actually failed. Saving to a device or pipe such as /dev/null or a terminal fails outright, because the disk sync is refused there even though the data was delivered. We want the first real failure's reason to be reported, and non-file targets to save cleanly. We also need a way to make each step fail on demand, so tests can prove that a failed save leaves the target untouched.

Today SyncAndClose builds one bool. It is fflush's result, ANDed with fsync (or _commit on Windows), and then with fclose, and it returns that bool. Callers such as WriteAndSync probably read errno to build the message. Whatever fclose last did to errno is what they see. A close that succeeds after a failed fsync can leave a stale or unrelated value, and a failing close can overwrite the real cause. On POSIX, fsync on /dev/null, a pipe or a tty fails with EINVAL or ENOTSUP, so those saves are reported as failures even though every byte was written.

I am replacing the bool with a single `error` that keeps the first failure. Flush comes first, then sync, and close counts only if nothing earlier failed. At the end I set errno to that value, so the caller reads the real cause. fclose must still run on every path, or the handle leaks. I am excusing an fsync failure only when the errno is EINVAL or ENOTSUP and fstat says the descriptor is not a regular file. A regular file that cannot be synced is still an error, because its data has to reach the disk. That helper is POSIX-only, so the anonymous namespace now wraps both platforms, with the Windows exclusive-create helper inside its own #ifdef.

For testing, I am adding fault-injection checks at the flush, sync and close steps, alongside the ones at the write and rename steps elsewhere. An injected close fault still closes the file, so no descriptor leaks. It is reported only when no earlier step failed. The test should fail each step in turn, for both an existing and a missing target. It should check that the message carries the injected reason, that the old content stays (or no file appears), and that no temporary file is left behind.